An image given a percentage width but no height keeps its natural height, so a picture at half the column comes out squashed or stretched instead of in proportion. Images should also honour their CSS style: width and height, float left or right, and vertical-align. The style should win over the HTML attributes, and the look should be re-applied when the style changes.

In ComputeSize the percentage branch sets DrawnWidth from the available width and then takes HeightAttr or naturalH. So a 50% image on a 600 column is 300 wide but keeps its natural height, 100, in the existing test. I want the height scaled as DrawnWidth × naturalH / naturalW when no height is given, done in long long and clamped. A placeholder still keeps naturalH, because its box has no real proportions to keep. Expected values: 150 at 600, and 75 when 301 yields width 151.

For style, the builder computes the ObjectHints look, overlays ObjectStyleHints from the element's style, and calls TakeLook. That call has to be public. Since the look may now be re-applied, TakeLook cannot leave stale spaces behind. Today, with no HSPACE on a non-floating image, it keeps whatever SpaceLeft and SpaceRight were before. I'll reset them to 0 in that case and to 3 when floating, so an image whose float the style turns off loses its gutters.